The Mac update panel stands out from the rest of the redesigned UI. Its buttons are plain push buttons with no bordered style. It adds its own 24-point margins on top of the padding its host card or sheet already supplies. Its icon tile is fixed to the light-mode blue even in dark mode. Its title is not announced as a heading to assistive technology. It should match the other panels.

Right now MacUpdatePanel::build gives its column layout 24-point margins on every side. The host window's card and the sheet already pad their content by 20 points, so the panel ends up more inset than its neighbours. I'll set the margins to zero and add a comment saying where the padding comes from, so nobody adds it back. The header's IconTile is built with ui::systemColor(blue, Appearance::light), which fixes the light shade. The account and device views now pass ui::SystemColor::blue directly to IconTile and let it follow the appearance, so I'll do the same here.

The local button() helper just creates a QPushButton and sets its object name. Applying ui::makeBordered there styles every panel button in one place, including back. Other views now style their buttons through ButtonStyles the same way. I'll also include ui/Accessibility.h and call ui::markHeading on m_title so screen readers treat it as the panel's heading. Tests should check three things: the tile colour matches the system blue for both light and dark palettes, the layout's contents margins are zero, and the title reports as a heading.